A prepared statement that is run again and again with new parameter values costs too much per run. Each run rebuilds the whole query set-up: it resolves the table list, works out the columns, names and order key, compiles the condition, and gives it a check run. Only the condition actually differs between runs. I want repeated runs with the same column, name, table and order texts to reuse the earlier set-up, as long as the tables are still the same open tables with the same columns. The rows returned must stay exactly as they are now. Plain single-table lookups should also avoid re-checking records that the index range already proves match.

Today `TResultSet::Prepare` does everything in one body. It clears `RelationSet`, `Tables` and `Joins`, then parses the table lines and their joins. It runs `CalcColumns` with `FileNo` scoped to `TableNo`, compiles the condition and gives it a `TestSelektion` run with `kCondUnlessFalse`, and finally fills `OrderKey`. A caller that runs a prepared statement with fresh parameters pays for all of this on every call, although only the condition text has changed.

I will first split the body into `PrepareTables`, `PrepareCondition` and `PrepareOrder`, so that `Prepare` can skip the steps that do not depend on the condition. I do not want to cache inside the result set itself, because `UnPrepare` drops its columns and tables and the cursor lives per handle. Instead the caller owns a small set-up record and passes it to `Prepare` as an optional pointer. That keeps old callers unchanged through the default of nullptr. It also lets the live cursor path in another file share the same record through `Fits` and `KeepColumns`. `PrepareTables` must also report the first item of each table line, so that the record can later check whether each name still resolves to the same file number.

What can be kept needs care. A join may build a temporary index, so anything with joins is never kept. Computed columns, and columns of tables outside the query, may read differently on the next run, so every cursor column must be a `ckTable` column of one of the query's tables. A non-empty column list over several tables is not kept either, because a name might resolve to another table once more tables are open. If the count of names and table numbers differs, nothing is kept. `Fits` compares the four texts. For each kept table it also requires that the table is still open, that its `Columns` equal the saved ones, and that `FileNumber` of the saved name still gives the same number. `TakeSetup` may set `BaseTableCount` to the table count and clear `Joins`, which is only sound because no joined set-up is ever kept. The order key, its size and the relation set are copied by `Prepare` itself after `KeepColumns`.

On the kept path the condition is still compiled, so a bad condition must still return -44 with the error set. The check run exists only to surface an error. I will skip it when `ComparesNumberColumnWithLiteral` says the condition is a single comparison of a plain numeric column with a number literal, since such a check probably cannot fail.

In `Evaluate` I will pass a flag into `RangeCandidates`, but only when there are no joins, because only then is a combination just the first table's record. When the range settles the condition, the per-record `X_Passt` call is skipped. This depends on the range logic in another file being exact. That includes equality ranges and fields that hold no value, which a comparison reads as 0. The `RangeCandidates` signature change there still needs a look.

Tests should cover several cases. Repeated prepares with the same texts and different conditions must give the same rows as fresh prepares. Changing a table's columns, or reopening a name under another file number, must force a rebuild. Joins, computed columns and multi-table column lists must leave `Kept` false. A broken condition on the reused path must still return -44. Range-accepted results must equal a full evaluation, including for empty numeric fields compared with 0 and with other numbers.